When a drive has just been reset, its status channel reports a 73 power-up message such as "73,jiffydos 5.0 1541,00,00". The drive card shows that raw text as if something were wrong. It should show the normal "responding normally" text, because after a reset the drive is as fine as with 00.

Right now friendlyDriveStatus only treats a status as healthy if its uppercased text contains "OK" or starts with "00,". Anything else except an empty status falls through and is shown raw. The 73 reply is the DOS version or power-up message and follows every reset, whatever the DOS is. It matches neither check, so a freshly reset drive looks like it is reporting a fault. I could add another string check for "73,", but the project already has a status parser, lastDriveStatus, with kindOf classifying the result. Relying on that classification is more general than piling up prefixes. So I parse first, and if the parse succeeds and the kind is not DriveStatusKind::failure, I return texts::deviceRespondingNormally(). I need the DriveSentences header for this.

The old string checks stay in place as a fallback for input that doesn't parse, such as the bare "ok". I still need to confirm that kindOf maps 73 to a non-failure kind and keeps 74 as a failure. The test table should add a "73,jiffydos 5.0 1541,00,00" row that expects the normal text. The existing "74,DRIVE NOT READY" row should still come through raw.